The GBK character-width rule (a byte at 0x80 or above starts a two-byte character) is spelled out as a raw cast and comparison in several places, including the name-shortening loop in fit_name. The rule should live in one place so every walk over characters agrees. The catch-all text header should also give way to narrower includes.

In fit_name I collect the byte offsets where each character of the stem begins. The loop stops once it passes kMostBytesThatCanFit, and then I drop boundaries from the back until the shortened stem plus the suffix fits. The step is written inline: advance 2 if the byte cast to unsigned char is at least 0x80, otherwise 1. The same expression appears in trim_blanks and elsewhere. I'm replacing it with the shared character_width helper from the character-walk header, which is meant to give exactly the same answer for every byte value. A trailing lead byte is handled the same way as before, since the loop condition still tests p against stem.size().

At the same time I'm splitting the broad text_primitives include into the headers this file probably uses: character walking, cutting and numbers. Whether substr-style helpers or number formatting here really come from text_cutting and text_numbers still needs a check when it compiles. The test should go through all 256 byte values and confirm that character_width returns 2 exactly when the byte is 0x80 or above, so the shortened names stay the same.